Calling VorDecodeOpaque or VorDecodeClear with a zero-length input currently ends in an empty, unhelpful crypto-library error from the decoder. They should instead refuse empty data with the "No Content supplied or in message" result (14), as the other input-taking calls already do.

Today VorDecodeOpaque and VorDecodeClear pass data and length straight through ResultCall to the store object's DecodeOpaque or DecodeClear. A zero length reaches the decoder, and the caller gets back a blank crypto error. That error says nothing about the actual mistake. Other entry points, such as VorImportP12, VorPrepareCertificate and VorPrepareCRL, are expected to return kVorNoContent for empty input, so these two decode calls are the odd ones out.

I want to put a VOR_CHECK on length != 0 inside the ResultCall lambda, before the decoder runs. That way the failure is reported under the usual function-name tag and through the same result path as the other calls. I would rather do this than patch each decoder, because the check sits where the arguments arrive. The check is exactly length != 0, so a negative length still falls through to the decoder unchanged.

For VorDecodeClear, only the encoded data length matters. A non-empty detached content buffer does not rescue an empty signature.

The existing EmptyInputIsNoContent test needs two more cases: VorDecodeOpaque with length 0, and VorDecodeClear with length 0 but one byte of content. Both should yield the no-content outcome.